When a test runs a program through the shared command runner and that program hits a sanitizer report (a heap read past the end, a signed overflow, a leak), the address and undefined-behaviour sanitizers end it with exit code 1 by default. A test that expects a failing script, status 1, cannot tell this apart from the ordinary failure it is looking for, so real memory and UB errors pass unnoticed. A sanitizer report in any started program should always be distinguishable and should fail the running test. Whatever sanitizer options CI already sets must still apply.

Today runCommand forks, puts the child in its own process group, points its stdout at a pipe and execs /bin/sh -c with the command. It passes the test's environment through unchanged. The parent records the exit status, or -1 when the child was not reaped as an ordinary exit. Nothing in that path looks at sanitizers. A child built with ASan or UBSan that reports an error leaves with the sanitizer's default exit code, 1. That is exactly the status a script-failure test expects, so the report is read as the failure the test wanted.

The fix I want is to give every command a sanitizer exit code no ordinary program uses, kSanitizerReportExitCode, and to treat that status as a report. I could ask every test to set ASAN_OPTIONS itself, but that relies on each author remembering, and it would replace whatever CI has set. Instead, commandEnvironment copies environ and appends ":exitcode=N" to any existing ASAN_, UBSAN_, LSAN_ or TSAN_OPTIONS. For each one that is missing, it adds the variable with just that setting. Because the later setting of a flag wins, CI's other flags such as detect_leaks stay in force, and only the exit code is overridden. The environment and the argv for execve are built before the fork, so the child only calls what is safe between fork and exec.

On the parent side, a status equal to kSanitizerReportExitCode sets sanitizerReported and appends a bracketed note to the output. It also calls ADD_FAILURE naming the command, so the running test fails even if the caller only checks the status. While I'm there, an end by a signal gets its own "[ended by …]" line through describeEnd. A newline goes in first if the output doesn't already end with one.

There are several edge cases. The report usually goes to stderr, which isn't captured, so the failure message says where to look. A command that wraps the program in timeout still has to pass the code through, and korvel runs that way. An explicit exitcode=1 in the environment must lose to ours. And detect_leaks=0 from the environment must still hold, so a leak then ends with 0.

The test uses a small helper built with both sanitizers, at SANITIZED_FAULT_PATH, whose build rule still needs to exist. It also needs the CommandOutput field sanitizerReported and the constant in the ChildProcess header, so I'll check those. The test runs a table of rows. Ordinary fail and ok keep their status 1 and 0 and no report. A read past the end, a signed overflow, and a leak under detect_leaks=1 each give the reserved code, sanitizerReported true, and the output ending in the note. detect_leaks=0 yields 0 and "doing leak". An exitcode=1 in the environment is still overridden. The timeout wrapper passes the code through. A shell that kills itself with SEGV reports signal 11 with status -1.

Rows with a report wrap the call in EXPECT_NONFATAL_FAILURE, so the deliberate ADD_FAILURE doesn't fail this test, while still proving that it fired. I save and restore ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS around the test so CI's values come back afterwards. Each row sets ASAN_OPTIONS to its own value, or back to the saved one. For output I compare only the tail, because sanitizer text may precede it when stderr is merged, and a too-short output is reported on its own rather than letting substr misbehave.